On a software rasteriser such as llvmpipe or softpipe, DXT-compressed textures make every frame slow, because each texel fetch decodes a block. On a driver without S3TC, compressed textures cannot be created at all. Both cases should get working, fast textures.

Multisampling has a similar problem. Drivers round a sample count they lack up to one they have (llvmpipe draws 4 when asked for 2), so the renderer does not know how many samples it really draws with.

I also want a way, set through the DRIVETEST_GL_DISCARD environment variable, to measure what submitting a frame costs without rasterising anything.

Today upload_level sends DXT1 and DXT5 levels straight to glCompressedTexImage2D. gl_texture_created refuses any compressed format when GlCapabilities.s3tc is false. gl_open_system already checks GL_RENDERER for llvmpipe and softpipe, but only to switch off anisotropy. The comment I am adding records the reason for the new branch: a software rasteriser decodes a compressed texel on every fetch, at about a tenth of a frame. On such a system, and on one without S3TC, I want the level decoded once at upload and stored as plain RGBA8.

A new decode_dxt capability will hold that decision, set to software || !s3tc. In upload_level, the DXT1 and DXT5 cases then share one path. When decode_dxt is set, the level goes through gfx_decode_dxt into a width×height×4 buffer and is uploaded as GL_RGBA / GL_UNSIGNED_BYTE. It is GL_RGBA, not the GL_BGRA used for the 32-bit case, because the decoder writes red first. Otherwise the level goes to glCompressedTexImage2D with the matching S3TC enum. With that in place, the early refusal in gl_texture_created has to go, since a driver without S3TC can now take these textures. If the decoder returns false (wrong format, non-positive size, or a block payload smaller than the dimensions need), nothing is uploaded for that level. That is probably acceptable, but it is worth a look in case the texture ends up incomplete. Levels smaller than a block work because the decoder skips texels outside the width and height.

sample_count currently returns the wanted count clamped to max_samples, or 0 for one sample or fewer. That is wrong wherever the driver rounds up. I will still clamp to max_samples. Then I will probe a small scratch renderbuffer, trying each count from wanted down to 2, and read GL_RENDERBUFFER_SAMPLES after each glRenderbufferStorageMultisample. I take the first count that raises no error and reports exactly itself. With wanted at 1 or below, or max_samples below 2, the loop never runs and the answer stays 0, as before. Errors are cleared before each attempt, so a rejected count does not taint the next one. The probe now creates GL objects, so gl_depth_format_fits should call it once, before its own clear_errors, and reuse the result for both attachments. make_frames stores the chosen count in Gfx.samples, so the common code can see what the back buffer really has.

For measuring submission cost, gl_create_device will enable GL_RASTERIZER_DISCARD when DRIVETEST_GL_DISCARD begins with '1'. Every draw still passes through the driver on this thread, but nothing is rasterised. This needs <cstdlib> for getenv. gl_present will call gl_frame_presented after SDL_GL_SwapWindow. The header describes the swap as a flush of its own, after which the draw count starts again.

Another approach would be to keep refusing compressed textures and let the caller fall back. But the caller has no S3TC-free copy, and that would not help llvmpipe, which does have S3TC. Decoding at upload costs memory and load time, but it removes the per-fetch cost.

Tests should pin the decoder down exactly. That means DXT1 four-colour and three-colour blocks (colour 0 not above colour 1, with the half-way colour and transparent black), both DXT5 alpha ramps including the fixed 0 and 255 codes, and partial blocks at the edges. The sample-count probe should return 0 for requests of 1 or less and never more than max_samples.